Posting rows one after another in a sorted data set gets slow when many rows share the same sort key. Each post works out every record's place in the natural order from scratch. That work should be reused across posts, and each posted row must still land where a full re-sort would put it.

Right now naturalRanker builds a fresh shared vector every time it is called. The first time two equal rows need telling apart, it fills that vector with each record's index in natural. So every post that lands among ties walks all of natural again. With many equal rows and post after post, that adds up. The ranks only go stale when natural itself changes, so I want to keep them on Impl as a mutable member. I'll drop the cache in one named place, so every spot that changes natural says so plainly. The same goes for the spots that replace records, because the cached vector is sized to records.

The spots that change natural here are startInsert (through placeInNaturalOrder), loadRows with its failure rollback, and close. Each one has to clear the cache. Any other code that changes natural probably needs the same and still needs a look. The <memory> include can go once make_shared is no longer used. A test should run several posts in a row among ties: rows joining the ties, an insert in the middle of the natural order, a row leaving and returning, and a reload in reversed order. After each step the order should equal what a full re-sort gives. That catches stale ranks.